When someone pastes a legend containing a letter the field changes or drops, the legend dialog shows a note naming that letter. The note can sit on top of the legend edit or the buttons and hide what is being typed. It should sit clear of both.

In TLegendForm the vertical layout puts the row holding LegendEdit straight above the buttons row. Nothing is kept free between them for the "TextGateNotice" widget, which appears when a pasted letter such as Ł gets changed or dropped. So the note probably overlaps the edit or OKBtn. I could move the note into a floating tooltip or push it into the layout. The simpler fix is to keep a fixed gap in the layout, three line spacings from fontMetrics(), between the edit row and the buttons. The note can then sit there without moving other widgets when it shows and hides. Whether three lines is enough for a long note still needs a look.

The existing test already pastes the Ł case and checks that TextGateNotice is not empty. I'll extend it to find the child named "TextGateNotice", assert it exists, and check that its geometry intersects neither LegendEdit's nor OKBtn's geometry before rendering.